Splitting a record line into its fields costs more than it should. Every line is copied once to drop quotes, even when it has none. Every field vector then grows step by step, so its strings get moved several times. Long files go through this on every line. I want record splitting to be cheaper without changing its results: the same fields, the same empty-line and trailing-";" handling, and the same field limit.

Today `splitRecord` always builds a cleaned copy of the line without its quotes. It appends a ";" when the copy is empty or lacks a final one, then cuts fields at each ";" until `maxFields` is reached. Most lines contain no quote, so the copy is pure overhead. The vector is never reserved, so a record of a dozen fields reallocates and moves its strings several times. I'll copy only when `find('"')` hits and otherwise split the `string_view` in place. Since I no longer want to append a ";" to a view, I'll note whether the line is closed by one. A last unterminated field is taken only when the line is not closed. I'll count the ";" characters up front and reserve that many fields, plus one when the line is open, capped at `maxFields`.

The edge cases must keep their old answers. An empty line yields one empty field, and so does ";". Something like ";;x" keeps its leading empty fields. Quotes that enclose a ";" still split there, and a line made only of quotes becomes an empty line. The test should pin these down, along with a long line whose field count is capped (the tests expect 101) whether it ends bare, with ";", or with a quote and ";". The page walk elsewhere is being sped up too, but that is separate work.